The scripted-run test helpers cannot yet support the new field-work tests, such as mowing and the ploughing, sowing and planting routes. Those tests need to read a single task's completion percentage from each player-trace line. They also need to cap a run at a time other than the fixed 300 seconds. Without both, each test would parse the trace text on its own and wait out one fixed timeout. Existing callers should behave as before.

Today `RunScripted` passes a hard-coded 300 to `RunProgram` as the limit on a run, and nothing lets a caller choose another. I add a trailing `timeoutSeconds` parameter that defaults to 300. Current callers, which pass two or three arguments, keep the old limit. A new test such as the ground-work run can ask for 600 alongside "gl". Making it the last parameter with a default is less disruptive than reordering the existing ones or adding an overload, and I update the comment to state the limit.

For the percentages, a trace line contains " tasks " followed by six numbers: 0 harvest and mowing, 1 baling, 2 ploughing, 3 planting, 4 sowing, 5 bale collecting. I add `TaskPercentage(line, task)`. It finds " tasks " and sscanfs six doubles, returning -1 if the marker is missing or fewer than six values parse. It also returns -1 when the task index is outside 0 to 5, so callers get one sentinel for every failure. The tests check that the value never falls, that it stays at or below 100, and that it rises from 0, so a -1 sentinel would be caught rather than quietly accepted. The helper belongs next to `Traces` because it works on `Trace::text`. The tests that use it should fix the task order and confirm that it reads the correct column.